Pages on PLATFORM_C and PLATFORM_M are now compressed on a worker while the next page is read. The parallel-equality tests must show that the output still matches the sequential run. They should cover manual duplex on PLATFORM_M and cancelling partway through page three on PLATFORM_C.

The filter now defers pages on PLATFORM_C and PLATFORM_M. PageWorkers returns nullptr only for PLATFORM_Z or a single thread. Otherwise each page is halftoned into a PageInFlight, and its JBIG image is compressed on one worker while the next page is read. FinishPage restores g_page and gImageCoverage before it sends the image and the page end. The equality tests only check manual duplex on PLATFORM_Z, where pages are never deferred. The cancel test only runs on PLATFORM_Z and PLATFORM_M. So the new paths are mostly untested: the odd/even routing of a held page under ManualDuplex, and the handling of a held page when Canceled fires.

I am only widening the loops, not adding new cases. Manual duplex will run on PLATFORM_Z and PLATFORM_M, so the gSendDataToDevice routing for each page number is compared against the one-thread stream. The cancel test will also cover PLATFORM_C. That pins down that Leave finishes the held page before leaving, and that a cancel during page three gives the same bytes with "3" threads as with "1". PLATFORM_C manual duplex probably deserves a look later.